The main window needs too much ceremony from its callers, and it keeps state in two places. Whoever builds it must remember to create the dialogs before start-up. The network list version lives apart from the workspace, so the online services need a loose integer pointer passed in. The form should be ready after construction and start-up alone, with the version kept in the workspace where everything else lives.

Today every caller, these tests included, builds a TMainForm and then calls createDialogs() before startUp(). Dropping that step should be harmless; probably the form now sets up its dialogs itself during construction or start-up, and I still need to check that. The network version is read through form->NetworkVersion(). The options area's startOnlineServices takes a pointer to a caller-owned int, and the online tests compare std::max of that local with the form's value, which shows the number is split between two owners. I want a single source: the workspace's NetworkVersion field. startOnlineServices then takes no argument and reads and writes the workspace directly. The tests set the field before starting services instead of declaring a local v2.

Other code needs to follow. Every call to startOnlineServices and to NetworkVersion() has to move over, and so does any use of createDialogs. The documents area now exposes its find action so the window's Edit menu can reuse it rather than build a second one, which probably ties in with how the form assembles its menus. In this test, after the advertiser refresh, form->workspace().NetworkVersion should read 4 and keep that value after a connection error and after an SSL refusal. The online test should check the workspace value directly against c.v2After, with no max.